The DatabaseList test for selection stepping reads badly. Each step is checked in two separate assertions, one for the wrap flag and one for the resulting selection. One of them is a confusing double negative, EXPECT_FALSE(... == false). A failure also reports only half of what happened. I want each step checked in one readable expectation that states both the new selection and whether it wrapped. The test should keep covering the same cases.

SelectionFollowsTheFilterAndWraps calls stepSelection(by), which returns whether the step wrapped. It then separately checks selected(). The first wrap check is written as EXPECT_FALSE(list.stepSelection(-1) == false). That is just "true" said twice over. Splitting the flag and the index apart also means a failure message shows only one of them. I plan a small local lambda, step, that performs the step and returns the selection as a string with "w" appended when the step wrapped. Then each step is a single EXPECT_EQ against values like "5w", "0w", "4" or "3w". This follows the same tidying done in the neighbouring tests, such as the refusal helper for database errors. I prefer a string over returning a pair because gtest prints strings clearly, and the comparison stays compact.

The expectations must not change. From the unfiltered list, stepping back from 0 wraps to 5 and stepping forward wraps to 0. With the "zeta" filter the result is {3, 4}, so from 3 one step goes to 4 without wrapping and the next wraps to 3. The lambda captures list by reference, so it sees filter changes made later in the test. The streamed explanation on the first wrap stays attached.